When the game is installed somewhere the player cannot write, such as a system folder, best times and moves are never saved, because the records file can only live in the program's folder. Records should still be kept per player. A copy that is installed with a records file should start from those records.

Today the records code joins ProgramFolder with "quill.dat" for both loading and saving, and nothing else. The platform header that declares the file helpers can replace and remove files, but it has no way to ask whether a path exists or is writable, to make folders, or to find a per-user location. So the header needs declarations for those: an existence test, a writability test (meaning a file, or a folder to make files in), recursive folder creation, and the player's data folder. The data folder follows the base directory rules: $XDG_DATA_HOME/quillmoth/, else ~/.local/share/quillmoth/. A relative or empty XDG_DATA_HOME is ignored, and 0 is returned when there is no usable home or the path does not fit.

I keep the program folder whenever the file or its folder is writable, so that portable copies behave as they always have. Reading falls back to the installed file until a player copy exists. A test should pin down the XDG/HOME table and the read-from-install, write-to-player round trip run as an ordinary user.